Export Sound converts a sound with ffmpeg and then writes the result under the name the user chose. While ffmpeg runs, that name can change underneath the export, especially in a folder other users may write to. If a link to a file elsewhere is put there, the export must not write through it into that other file.

What's wanted when something appears at the exported name mid-conversion:
- **Link to an existing file:** the export ends as a regular file at the name, holding the converted audio, and the linked file is unchanged.
- **Link to a missing file:** the same outcome, and nothing is created where the link pointed.
- **Folder:** the export is refused with a clear reason.

In every case no stray files are left behind.

The existing tests exercise `runToRaw` followed by `audioconverter::writePlainStored`. They check the written bytes after the 44-byte header and that `leftInRawFolder()` ends empty. None of them touches the exported name between the start of the conversion and the write, and that gap is where the exposure lies. A conversion can take a while, so anyone who can write to the export folder has time to put a link at `Kick.wav`. If the final write opens that name and follows links, the converted audio goes into whatever the link points at. That could be a file of the user's in another folder, or a brand-new file where a dangling link points.

I suspect the write goes through the shared replace-a-file code. In that code the read-only check (`isReadOnly`) asks `faccessat` about the name, which follows a link, and the sticky-folder check resolves the name to its canonical target. Both judge the link's target rather than the entry itself. I am reworking those alongside this: `isReadOnly` should count only a regular file at the name, and `stickyRefuses` should work against the open folder. Exactly how the export's write reaches that code still needs a look.

I am choosing this behaviour:
- **Links:** the export's file is made inside the export folder and renamed over the name. A rename replaces the link entry itself, so the file it led to is never opened and stays as it was. I prefer this to simply refusing whenever a link is at the name, because a user exporting over their own stale link would then get a failure for nothing.
- **Folders:** a folder at the name cannot be renamed over, and writing into it makes no sense. The export reports "It is not a regular file." and leaves `raw.status.outputWritten` false.

The test needs the race to be deterministic. The fake ffmpeg drops a mark file when it starts and waits for a gate file, driven by `FAKE_FFMPEG_MARK` and `FAKE_FFMPEG_GATE`. The conversion and the write run on a `std::thread`. The test waits for the mark, plants the entry, and then opens the gate.

Two details protect against a hang or a crash:
- A small guard object opens the gate and joins the thread in its destructor. An early return from a failed `QVERIFY` would otherwise leave the thread blocked, and destroying a joinable thread terminates the process.
- The result of planting the entry is checked only after the gate is opened and the thread joined, for the same reason.

The export folder gets mode 0777 through `chmod` to stand for a folder others may write to. That needs `sys/stat.h`.

The three data rows are a link to an existing file, a link to a missing file, and a folder.
- **Victim folder:** it must list only `keep.wav`, with its original text. For the dangling row this pins down that no `none.wav` appears.
- **Export folder:** it must list only `Kick.wav`, so no temporary leftovers survive a failure either.
- **Link rows:** the name must end as a regular file, not a link, holding `fakeBytes(4000)` after the header. The write error goes into the failure message to make a regression readable.
- **Folder row:** the folder must still be there, and the test removes it afterwards.

Every row ends with the raw folder empty.